Our SMTP client only speaks plain TCP, so servers that require encryption, whether STARTTLS on the submission port or TLS from the start on port 465, cannot be used. The server can only be given as a host name or a dotted IPv4 address, not an IPv6 one. Replies are judged on their exact text, so a multi-line greeting, a bare "250", or a 251 "forwarded" answer to a recipient counts as failure. And if QUIT goes wrong after the server has accepted the message, the send is reported as failed, so the mail may go out twice. Users should be able to choose "starttls" or "tls" in the settings.

Today SendMail connects, reads the greeting and checks it with Begins(reply, "220 "), then tries EHLO and falls back to HELO, and checks every later reply by comparing its leading characters: "250" for MAIL FROM, "250 " for RCPT TO, "354 " for DATA, "221 " for QUIT, "235 " after AUTH. Because the check looks at the first characters of the raw text, a multi-line greeting such as "220-…" fails with -4. A bare "250" with no trailing space fails wherever the check includes the space. A 251 to RCPT is a refusal, and a multi-line final answer is rejected. The fallback from Connect to ConnectByName is skipped only for a dotted IPv4 literal, and there is no encryption at all.

For reply judging I plan to use the ReplyCode helper on reply.str() everywhere instead of prefix tests. I think it already reads the code of the last complete line, because lastReplyCode is based on it, but I still need to confirm that. This one rule fixes multi-line replies and bare codes together. RCPT accepts 250 or 251. For QUIT, once the end of data has drawn a 250, the message has been delivered. I still send QUIT, but I ignore its result and restore lastReplyCode to the acceptance code, so that a refused or silent QUIT does not overwrite it. Code -18 stays defined but SendMail no longer returns it.

For encryption I add a Security setting (None, StartTls, Tls) and a SecurityFromText that maps "starttls" and "tls" and treats anything else as None. With Tls, the handshake runs right after connect, before the greeting is read. With StartTls, nothing but EHLO and STARTTLS may go out before the channel is encrypted. So after the greeting I require STARTTLS among the EHLO extensions (-19 if it is missing), send STARTTLS and require 220 (-20 otherwise), do the handshake, and then send EHLO again. That second EHLO must get 250 or the session ends with -5. It has no HELO fallback, and its reply is the one that decides on AUTH. I move the existing EHLO/HELO fallback into greet() so the first greeting keeps its current behaviour.

To find STARTTLS I walk the EHLO reply line by line on CR LF. For each line longer than four characters I skip the code and separator, take the first word, and compare it to the keyword case-insensitively. The keyword must be given in upper case, because only the reply side is upper-cased. Matching the whole word on its own line avoids false hits on a word that only contains the keyword. startTls() maps the channel's StartTls result to codes: Started gives 0, BadCertificate gives -22, TimedOut gives -23, and Failed or anything unexpected gives -21. The server argument is also the name the certificate has to carry, which the header comment should say. GetErrorMessage needs texts for -19 to -23, and the range stated in the comments grows to -23.

For numeric addresses I replace IsDottedAddress with IsNumericAddress, which accepts IPv4 or IPv6 into a 16-byte buffer. The socket layer's Connect is being taught IPv6 in the same effort, so an IPv6 literal that fails to connect no longer pays for a second attempt through name lookup.

Tests should cover the following. A multi-line greeting now succeeds, so the old expectation of -4 for it goes away. Bare codes throughout succeed. Multi-line RCPT and end-of-data replies succeed. A 251 recipient succeeds. A greeting of "250" still gives -4. A 550 recipient still gives -15. A refused QUIT still returns 0, with lastReplyCode taken from the acceptance. For STARTTLS: a missing offer gives -19, with no AUTH or MAIL sent; a non-220 answer to STARTTLS gives -20; lower-case "starttls" in the EHLO reply is still recognised; and SecurityFromText maps unknown text to None.